The public-key benchmark against OpenSSL measures only the low-level RSA and DSA routines. It does not time the path the TLS code actually takes: RSA signing and verification of a precomputed SHA-256 digest through the public-key crypto facade, and the finite-field Diffie–Hellman shared secret. Slowdowns in those layers, such as per-operation context setup or key-material handling, go unnoticed. Extend the benchmark to cover RSA-2048 facade sign and verify and a DH shared-secret computation on ffdhe2048. Each must check its result against OpenSSL and be held to the same target of at least half of OpenSSL's throughput.

Today the benchmark has two cases. Rsa() times SignRSAPKCS1 and RecoverRSAPKCS1 against EVP_PKEY_sign and EVP_PKEY_verify on contexts set up for PKCS#1 padding and SHA-256. Dsa() does the same for SignDSA. Neither one goes through TElRSAPublicKeyCrypto or TElDHPublicKeyCrypto. Those are the entry points the TLS code uses: it builds a provider context per operation, keeps the key in a key-material object and hands the crypto object a finished digest. The facade adds costs the raw routines skip, including key-material lookup, digest-info wrapping and blinding setup. The DH secret has no coverage at all. Both new cases therefore get their own Report line with the same 0.5 goal.

Rsa() already builds two OpenSSL contexts in about ten repeated lines, and the facade case needs the same pair. I will pull that setup into a small helper, RsaContext(key, sign), that runs either sign_init or verify_init, sets PKCS#1 padding and EVP_sha256, and fails otherwise. Rsa() then sets up both contexts in a single line. The helper's failure message has to name both init calls, because it no longer knows which one it is running.

For RsaFacade I generate a 2048-bit key, export its DER with the existing Der helper, and load it into a TElRSAKeyMaterial with LoadSecret. I create the crypto object with CreateByOID(SB_OID_SHA256_RSA), attach the material and set input-is-hash so the 32-byte digest goes in directly, as TLS does. The buffers are 256 bytes here rather than the 257 the blob-based path needs, and the check asserts the size comes back as exactly 256. PKCS#1 v1.5 is deterministic, so our signature must match OpenSSL's byte for byte, and I compare the two before timing. For verify, VerifyDetached must return 0 on our signature while EVP_PKEY_verify checks OpenSSL's own. Since the two signatures are already known to be equal, the comparison is fair.

DH needs a real ffdhe2048 key pair from OpenSSL. EVP_PKEY_CTX_new_from_name with "DH" and the group name "ffdhe2048" avoids generating parameters, which would be slow and nonstandard. I generate two keys. From my own key I read P, G and the private value with the existing Number helper, and from the other key its public value. TElDHKeyMaterial then gets ImportPeerPublicKey(p, g, peerY) and LoadSecret(x), and TElDHPublicKeyCrypto::Decrypt with no input yields the shared secret. The OpenSSL side uses EVP_PKEY_derive with the other key set as peer.

The one edge case is representation. OpenSSL's FFC derive may strip or pad leading zero bytes depending on its padding setting, and our Decrypt may return a fixed-length or minimal encoding. A secret with a leading zero byte turns up now and then. I compare the two after stripping leading zeros from each and using the reported lengths. That way an encoding difference does not fail the run while a wrong value still does. Both buffers are 256 bytes, which is the size of a 2048-bit modulus.

The checks to pin down are these. The facade signature equals OpenSSL's exactly. The facade verifies its own signature. The DH secrets agree as integers. The run reports rsa-2048-facade-sign, rsa-2048-facade-verify and dh-2048-facade-secret after the existing two. main calls RsaFacade and DhFacade after Rsa and Dsa, and the header comment gains lines describing the three new cases. The new include is SBPublicKeyCrypto.h.